The sweep that clears leftover temporary files while the program runs keeps any file whose name carries the process id of a process that is still alive. Process ids get reused, so a dead writer's leftovers can stay forever once an unrelated process takes its id. While running, the sweep should spare only this process's own in-progress files and clear every other leftover. The sweep at start-up should still remove every own temporary name.

Today `RemoveStaleTempFiles` takes a `TempSweep`. With `GoneWritersOnly`, it parses the pid out of each own temporary name through `ParseOwnTempName`. It then skips the file if `WriterMayRun` says that pid is this process or that `kill(pid, 0)` succeeds or fails with `EPERM`. Any live process with a matching id therefore protects the file, whether or not it is the writer. That is the weak spot: after pid reuse, stale files are never collected mid-run. The check also pulls in `signal.h`, `charconv` and `limits` only for this purpose.

I'll reduce the choice to a `keepThisProcess` bool. The only pid that matters is our own, and I can compare it as text. `IsOwnTempName` becomes the plain validator again, with no pid output and no `from_chars`. A small helper, `TempNamePid`, strips the last three dot-separated fields and returns what sits after the next dot. It only runs on names that `IsOwnTempName` has already accepted, so the structure is known. I compare that text with `std::to_string(getpid())`. A pid field with leading zeros would not match and would be removed. That is probably fine if `OwnTempName` never writes one, but I should confirm how it formats the pid. Callers that pass `TempSweep::GoneWritersOnly` need updating, along with the declaration, which should probably give the new parameter a default of false.

The test should pin three things. A mid-run sweep removes the "gone" file and keeps this process's file, the bare `.p.jpg.tmp` and the target itself. A later default sweep removes our own file too. I drop the parent-pid case, since it no longer describes the wanted behaviour, so the start-up count drops to 1.